The base-data edit test that checks presets and invalid values closes its window after a fixed 600 ms delay. On a slow or busy machine that is flaky: the window can close before the silent save has failed and reported its error. The test should close the window only once the error has actually been shown and dealt with.

Right now the test arms a single-shot timer and calls w->close() after 600 ms, betting that by then the silent save has failed, its message has been shown and answered, and the window is still up. Nothing checks any of that. If the save or the dialog takes longer, the window closes early and IsOk and FieldValueList_Error get checked against a half-finished run. The other window tests are moving from fixed delays to polling on state, so I'm doing the same here.

I'll record shownMessages.size() before showModal, then run a repeating 10 ms QTimer owned by the test. It closes w only when three things are true: a new message has arrived, OpenMessageDialogCount() is zero, and w is visible. It stops itself when it closes w and is stopped again after showModal returns, so it can't fire later. The shared whenVisible helper isn't enough, because it waits only for visibility, not for the message to be answered. The existing assertions stay as they are.